The FittedHoursEndOnTheHour test in the scheduling settings suite prints a summary line to standard output for both the fitted and the plain week every time it runs. That diagnostic chatter clutters test output and is not part of what the test checks. The test should stay silent and keep asserting exactly the same properties as before.

Right now the test defines a `summary` lambda that walks a week's `Lengths`. It counts hours within 30 s of 3600, tracks the worst deviation and sums the lengths for a mean. It then writes all of that, plus `Errors`, to `std::cout`, returning only the count and the worst value. The lambda runs on `fitted`, whose result feeds the assertions, and on `plain`, whose result is thrown away, so calling it on `plain` only produces output. The mean is never asserted either. I'll replace the lambda with a plain loop over `fitted.Lengths` that computes `within30` and `worst` the same way: `std::fabs(len - 3600.0) <= 30.0` for the count and `std::max` of the absolute deviation for the worst.

The assertions stay as they are: at least 95% of hours within 30 s, a worst deviation of at most 120 s, and fitted errors no greater than plain. `plain.Errors` is still used there, so the plain week is still built. With nothing left writing to `std::cout`, the `<iostream>` include goes. `<cmath>` and `<algorithm>` stay for `fabs` and `max`. No new test is needed, because the behaviour being checked does not change.